Today the read-ahead queue cannot use a descriptor budget of its own. The walk and the tests have to declare a separate budget, keep it alive longer than the queue, and hand the queue a pointer to it. When no budget is handed over, the queue quietly opens nothing. This is awkward and easy to misuse. The queue should own its descriptor budget, so that callers and tests simply set its limits directly.

At present `read_ahead` holds a `budget_` pointer that `share_descriptors` sets under the mutex. Some uses of it check for null first: `open_subdirectories` returns when it is null, and `next_to_claim` and `close_later` refuse work. The walk keeps a `descriptor_budget` in `walk_state` that must outlive the queue, and the `walk_ahead` wrapper exists alongside it. This ordering constraint and the null case are pure overhead. I plan to make the budget a public `descriptors` member of `read_ahead`. That removes the null checks and the setter. `claim_in`, `drop` and `close_waiting` will store `holding_` into `descriptors.ahead` directly. The walk will then hold a `read_ahead` itself, and `enter_top` will fill `walk.ahead.descriptors`.

There is one edge case I need to look at. Without a pointer, the default-constructed budget must still allow nothing: `open_subdirectories` returns when `most_ahead == 0`, and `ahead_may_take_one` should probably be false by default as well. That needs checking in the struct. I also need to check that `descriptors` is still written before any worker reads it. In the tests I will replace the local budgets with `ahead.descriptors.total` and `most_ahead` set right after construction. Those tests should still show that the limit of four ahead is respected and that every handed-over directory is closed exactly once.